When the message store check meets caller information or a marker without its content, it tells that set once in its error log. To remember this, it writes a marker file beside the set in the owner's mailbox folder. That adds a file the owner never asked for. Worse, if anything already stands at that name (a folder, a link, a pipe), the set is never told at all. The record of told sets should live in the program's own folder, and the check should write nothing into mailbox folders for this. Each such set should still be told exactly once across starts.

Today `tellSetsWithoutContent` walks the listing with the patterns v*.txt, v*.new, v*.old, f*.txt, f*.vif, f*.new and f*.old. It collects each base that has no content sibling, no `.del`, no `~base.copy` and no sibling with `kToldWithoutContentExtension`. For each base it creates that marker with `CreateNewFile` and logs the "has no" line, then syncs the folder once if it made any marker. The memory of what was told therefore lives in the mailbox folder itself. The `hasSibling` test does not care what kind of entry holds the marker's name. A directory, a symlink or a fifo there counts as "already told", so the set is skipped before `CreateNewFile` is ever tried. Such a set is never reported. On top of that, the check writes files into folders that belong to the owner.

I want the told record kept in one file under the program folders, `orphans.told`, behind a small `SetsToldWithoutContent` type. `told(name, base)` answers whether a set is new to the record and records it. `keep()` writes the record out once, after every folder has been judged. If the record cannot be read, `refused()` carries the reason. I log that reason once, saying sets may be told again. I do not log a second, redundant error when the later write fails. With the record out of the mailbox folder, nothing at a neighbouring name can hide a set. `tellSetsWithoutContent` becomes a const reader of the listing: no file creation, no `folder.added`, no `SyncFolderOf`.

The scan itself belongs with the listing. `FolderListing::forEachSetWithoutContent` visits each base once, from the first of txt, vif, new and old it has. It skips voice `.vif`, as the old patterns did, so a lone v70.vif is not told. It looks the content, `.del` and `~…copy` siblings up in the listing's own keys, so case follows the listing. An upper-case set such as V60.OLD should now be found and told. To stop repeating the tif/wav choice in every place, the kind of a set and its content go through `IsFax`, `ContentExtension` and `ContentFile`. `markedSets` uses `ContentExtension(fax)`, and the log line names `ContentFile(path + "txt")`. A fax set holding only a .wav is told as missing its .tif.

The record should probably not keep entries for sets that have since vanished, so each folder's part has to be rebuilt. Rescanning every folder just to carry the record forward would waste the listing work. So I stat the mailbox folder before listing it. If it is a directory that `clean.unchanged(before)` says has not changed since its last judging, I call `told.keepFolder(name)` and carry its entries over. The stat comes before the listing so that a change made during the listing still counts as a change next time. If the stat fails, or the record needs every folder seen (`everyFolder()`, probably after a refused or fresh record), the folder is scanned in full.

Edge cases: a set under a `.del` marker still goes with the disposal, and one under a copy's marker goes with that copy. The record is keyed by folder name, since `listed` already uses that name. If the record's write fails, the worst outcome is that sets are told once more, never that they go untold.

The test should create a directory at v150.orp, a symlink at v21.orp and a fifo at f9.orp. It should add V60.OLD, v70.vif, and f8.wav with f8.new, then run two starts. It should expect exactly five "has no" lines, each naming the right content file. After disposal, the mailbox folder should hold exactly what it held before minus v30.txt and v30.del, so nothing new was written there.